Result-tree fragments built by the content of xsl:variable, xsl:param and xsl:with-param are handed to the processor and kept until the whole transformation ends, even after no variable refers to them. A stylesheet that builds a fragment inside a loop or a recursive template keeps adding trees that stay alive, so memory grows with the number of iterations. A fragment's tree should be freed when the last value that refers to it goes. Copies of that value must keep the tree alive while any of them lives. A build that never finishes must still be kept to the end of the run.

Today the declaration and with-param executors call KTMakeFragmentRoot. It makes a root, gives ownership to the processor through RegisterTree, and returns a raw pointer. When the content has run, FragmentValue wraps that root in a plain node-set with the root at position 1. The value does not own anything, so the tree's lifetime is tied to the processor run and not to the binding. That is the cause of the growth. Scoping the fragment to the variable's binding would be hard to get right, because values are copied freely and copies share their item vector through a shared_ptr.

The shared_ptr to the item vector is already the thing that tracks "last copy gone". So I will add KTXPathValue::OwningTree, which takes a unique_ptr root. It builds the one-item vector and gives it a custom deleter that deletes both the vector and the root. The tree then goes with the last holder of that vector. One catch is the spare-vector recycling. DropContents and the destructor send a vector held alone to RecycleItems. A vector that owns a tree must never go there, or the tree would live on in the spare pool. I will add an ownsTree_ flag to guard both places. MutableItems, when it swaps in a fresh vector (none held, or a shared one copied out), clears the flag. A value that holds the owning vector alone and is cleared or given new items keeps using that same vector and still owns the tree until it lets the vector go. That is acceptable, but the test must pin it down. DropContents has to reset the flag as well. Moved-from values are worth checking: after a move, items_ is null, so the flag left on the source does no harm, and SetNumber passes through DropContents anyway. The shared block's allocation can throw, and in that case shared_ptr calls the deleter, which frees both objects. So I release the root before building the shared block.

On the executor side I am replacing the free function with a small RAII holder, KTFragmentBuild. It keeps the root while the content runs, and Finish moves it into OwningTree. If the executor is torn down before Finish, for example when the run is aborted, frames may still point into the tree. So the destructor, and also a second Start, hand any root still held to the processor's RegisterTree, which keeps it to the end of the run as now. The fragmentRoot_ raw pointer stays for the frame code. KTMakeFragmentRoot and its declaration go away. Any other callers, such as scratch-tree users the old comment mentioned, still need a look.

For tests, I want one that proves the tree lives exactly as long as the last holder of the owning vector, without poking at internals. A name unique to the tree's element gives an observable signal: KTXName::GetInternedCount should rise by one while the tree lives and fall back when it dies. The test copies, moves, reassigns the copy to a string and the moved-from value to a number, clears the holder, then calls SetNodeSet(). The count must drop only at that last step. Because the tree is freed before the assertions end, the test also checks that reading the element's name still works while the count is up.

Since the recycle path is being touched, I also want a test that SetNodeSet with a given vector reuses the held vector's storage when it fits. The test checks that the vector's address stays the same, that its capacity stays at least two, and that positions are kept exactly. When the given items outnumber the room, they are still taken in full.